The fingerprint comparison benchmark carries all of its own photo handling inline. That covers loading the shared sample and real-corpus photos, the everyday changes (resize, JPEG recompression, crop, brightness), and the test of whether two photos show the same subject. Another benchmark needs exactly the same photo set, changes and ground truth, and copying the code would let the two drift apart. I want this benchmark to get that material from a shared place, so every benchmark measures against the same photos and the same definition of "another subject". Its output should stay as it is today.

Right now main() walks "samples" and "corpus/real" under ORVANE_SHARED_DIR with a QDirIterator. It skips images whose shorter side is under 64 pixels, reads the rest scaled to at most 800 on a side with auto-transform, and keeps only those library::perceptual_hash accepts. It stores each as RGB32 together with its path and a family label. It then builds four Change entries: resize 50 %, JPEG quality 60, crop 5 %, brightness +10 %. Two photos count as different subjects when they share no jpg-orient family and same_picture returns false. same_picture checks that proportions agree within 5 % and that the 64 x 64 grey versions differ by less than 12 levels on average. Every one of those definitions is ground truth that another benchmark needs to reproduce exactly. So they belong in a shared header that both can include, not in this file's anonymous namespace.

I am moving grey, recompressed, brighter, same_picture, family, the Photo struct, the Change struct and the loading loop into a shared bench namespace, pulled in through a new photo_set.h. The file then keeps only what it alone uses: the two comparison hashes, average_hash and difference_hash. They still need the grey helper, so they call bench::grey. I am not giving them a private copy of that scaling, because then the shared one could diverge from it.

The pair filter gets a single predicate, bench::different_subjects(photo, photo). Today it is an inline condition: the family is empty or differs, and same_picture is false. Folding that into one named function keeps the two halves of the definition together. A second benchmark can't pick up one half without the other. It has to keep the same semantics exactly. When the first photo's family is empty, the pair goes on to the same_picture check. When both families match and are non-empty, the pair is the same subject. Otherwise same_picture decides. The predicate takes whole photos rather than images, because it needs the family as well as the pixels.

The loader returns the vector of photos, and main keeps its own check for fewer than 10. The skip message used to print qPrintable(shared). With the local QString gone, it can print the ORVANE_SHARED_DIR macro directly, since that is already a string literal. The changes come from a shared function, which I am calling everyday_changes, returning the same four entries in the same order. The printed rows are probably indexed by change position, so that order matters.

The includes for QBuffer, QDirIterator, QImageReader and cmath are no longer needed here, because they move along with the code that used them. Everything else in main can stay as it is. That includes the per-kind base hashes, the change distances and the SHOW=1 listing of pairs within 10 bits. Loops over Photo just need the bench:: qualifier. The new header and source also have to be added to both benchmark targets in the build, which I still need to check. The loader calls library::perceptual_hash, so the shared code has to link against the library too.

To verify, I will run this benchmark before and after. The photo count, every change-distance column and the false-match counts should come out identical. Any shift would mean a filter, threshold or change definition was altered during the move, most likely the 800 scale bound, the 64-pixel minimum or the 12-level threshold.